In the INSIKA XML export, each sale item's quantity is built as a fresh string through the number's own `Text(true)` call for every item. Exports with many items should write the quantity the same way without that per-item string churn.

Right now `AddSaleItem` writes the `qnt` element from `item.Quantity.Text(true)`, which creates a new string for each item. The exporter already keeps state across items in `out_`. I'll add a reusable `number_` buffer, clear it for each item, and fill it with `AppendBcdText` from `eval/KvBcdText.h`, passing the same `true` argument. The shared appender seems a better choice than adding another method on the BCD type. It probably also matches how other writers format numbers, so the XML output should stay the same as far as I can tell.

The edge cases are negative values, zero, and values whose exponents give trailing zeros or leading fractions. A test should compare `qnt` output against what `Text(true)` produced for a spread of such quantities. A JnlView test in another file that compared the fast texts with `ToText`/`ToTextPlaces` is being dropped. I should check that its coverage of these cases isn't simply lost.